When a probe is saved in the probe editor, every column of the row is rewritten, even fields the user never touched. A stored value the editor reads differently, such as a Codice outside 32 bits, is either rewritten or blocks the save entirely. A row that another program changed after it was shown is silently overwritten. Save should write only the fields the user actually changed and leave the rest exactly as the table holds them. It should not write into a row changed elsewhere, but show that row as it now is. A value the probe rows' reader would refuse should be refused before it is written.

Today `FormToObject` reads the current row's Codice through `ReadField` and throws the reader's `RunTimeError` if it is not a 32-bit integer, so such a row cannot be saved at all. It then stages the code along with every other box. For an untouched description it copies the raw stored value so the text survives. `clsTastatore::Save` then runs one UPDATE that sets Codice, Descrizione, X through ZP and TipoTastatore by IdTastatore. Every other field goes back to the table in the editor's own conversion. Nothing checks whether the row still holds what was read.

The editor already knows what the user typed: `shownTexts_` holds what `ShowRecord` put in each box, and `untouched` compares against it. So I'll derive a set of changed fields from that. The type is the one thing with no text to compare, so I'll remember the selected option as `shownType_` in `ShowRecord`, set to null when no row is shown, and compare options. A new row counts every box as changed because `untouched` is false while an insert is pending. The code is never written on update and the id is the key, so `FormToObject` stops staging the code and the refusal path disappears. The store gains a `Save(ProbeFields)` overload, with the plain `Save` meaning all fields but the id. Each row keeps its record as read, probably so the update can detect a row changed by someone else. A `checkValues` step runs the reader over the values about to be written so a refusal comes in the reader's words. Deleted-meanwhile rows get their own message.

Tests should pin down several cases. A row with a bad Codice now saves when only its description changes, and its Codice bytes stay the same. A row changed elsewhere is not overwritten and is shown as it is now. Deleting a row already gone says it "is no longer in table Tastatore". The old tests that expected Codice refusals have to go.